Songs played from files come out at whatever loudness they were mastered at, so levels jump from track to track and album to album. Users want a ReplayGain option (off, per track, per album) in the options dialog. It should take effect on songs already open, survive restarts, and leave CD audio unscaled.

The media control interface in this header has no notion of gain. The only way to reach the audio engine is through opening devices, command strings and SendCommand, and nothing there carries a loudness setting. The form needs one call that sets the mode for every file device, the open ones and those opened later. So I'm adding a virtual SetReplayGain/ReplayGain pair to the Mci base class and including the replaygain header for audio::GainMode. I'm giving them default bodies, a no-op setter and a getter returning Off, rather than making them pure virtual. That way a layer without an engine, probably a test double, keeps compiling and simply ignores the setting.

The engine-backed implementation stores the mode atomically. It reads a file's gain values lazily, only when a non-off mode first needs them, applies the factor to each player, and skips CD devices. The form maps the combo index to a mode at show time and again when the options dialog closes. A test should pin down three things. A saved "track" setting reaches the layer at start. A cancelled dialog leaves the mode unchanged. Each of the three choices maps to the right mode.